The live-run program sets the window's cycle length by setting the combo box's edit text and then signalling that the user left the box. The window should receive the length as a person gives it: typed into the box and confirmed, as with Enter. The run's check that the length was taken should stay.

Today main sets the length with form.Combo1->setEditText and then emits editingFinished on the combo's line edit, with a comment that likens this to the user leaving the box. The window is meant to count a typed length only once it is confirmed, which is what the new window test's name (typedLengthCountsOnlyOnceConfirmedAndInRange) points to. So the driver should act like a typist: put the number straight into the line edit and then confirm it. Setting the text through the combo may also fire the combo's own edit signals, which a typist would not.

I will write the text with lineEdit()->setText and then emit editingFinished. I will change the comment to say that this is typing and confirming, as with Enter, and that a length counts once confirmed. The check that compares stages.clock().cycleLength() with cycleMinutes stays as it is, so if the window does not take the confirmed value, the program still fails loudly. The QLineEdit header should be included because the line edit is used directly. Whether a length outside the allowed range is refused is for the window test to cover, not this driver.